The command-line tool repeats back what the user typed, such as option names, values, method names and output file names, and it prints text from .dU files on the terminal without any change. Control characters like ESC then reach the terminal and can clear or garble it, and a very long value floods the error. Echoed input and such text should come out short, quoted where it is a name, and with control characters written out visibly. JSON output should stay exact. The usage text should also list the exit codes, including the one for an internal failure.

Today every error that echoes input sends the raw string to the error stream. "eval: неизвестный параметр: --bogus" prints whatever followed the colon. The --var and number errors do the same, as do gas's unknown method and the output-name refusals of plot and report. form's plain-text listing prints a field's text byte for byte. A value holding "\x1b[2J" would clear the user's screen, and a 100-byte value would appear in full. The messages that echo input are also uneven: eval's --sep refusal repeats the bad separator, and report's extension refusal has a wording of its own that lists only .pdf, .html or .txt.

I want one rule for text of unknown origin on the terminal. Control bytes are written out as \xNN escapes. Anything longer than 60 bytes is cut and ends with "… (всего N байт)", so the user still sees how long it was. File names in -o refusals sit in «» quotes. The 60-byte cut should probably fall on a character boundary so a Cyrillic value never ends in half a code point. The escaping must not touch printable UTF-8. JSON output keeps the value exactly, since a reader of JSON parses it and does not display it. So the form test checks that the plain listing shows "NameIzmTrub = a\x1b[2Jb" with no ESC byte anywhere in stdout.

The --sep refusal no longer needs the value at all. "--sep ждет \",\" или \".\"" says everything, and gas uses the same wording, so I drop the echo there rather than escape it. The output-name refusals of plot and report become the same pattern: "-o ждет файл …: «name»". Report's list gains .htm, which I take to be accepted already or accepted by this work; that needs a look in report's extension check. The plot test elsewhere also wants the extension matched in any case (chart.Svg). That belongs to the same pass over how output kinds are chosen.

The help text should end with the exit codes: 0 for done, and 3 for an internal program error, next to the 2 the usage errors already return. I will check that the dispatcher really maps an unexpected exception to 3 before I document it.

Three test files each keep an identical Outcome struct and a wrapper that calls runCli with two ostringstreams. Since I am touching them, I move that into one shared test helper, CommandOutcome with runCommand. Each file keeps its local name, run, calc or inProcess, through a using alias and a constexpr reference, so the test bodies stay unchanged. The batch tests also start using a shared temp-directory helper. Their JSON rows gain level_worst beside level, which is separate work that lands alongside this.

The usage-error table should pin the exact new strings. An ESC inside a --var value, inside an unknown option and inside a gas method must show up as \x1b. The 101-byte value must show as 60 sevens, then the ellipsis and the byte count, so that both the limit and the count are fixed. The plot and report refusals should have their quoted names, and the --sep wording in both eval and gas. Besides the table, the form test asserts that no raw ESC reaches stdout, and the help test looks for "Коды выхода: 0 — выполнено" and "3 — внутренняя ошибка программы".